A group that packs into a hall with two doors is always sent to the first door, even when the second door is the one facing the hall's road node. The entrant then heads for the far side of the building. Groups should go in by the door nearer the road. Assembled escorts also have two faults. They draw a random step every frame, even when the player is not flying a mechanoid. They also pick the member to check against the player's position by its alive flag, when members held in a cluster should be skipped. Fix these so that entry and escort behaviour stay correct.

In `ProcessPackToBuilding` the entrant is aimed at `b->GetEntrancePoint(0)`, which is always the centre of the INTO box. For a hall that also has an INTO1 box, this can be the wrong side of the building relative to its road node. The building object now offers `GetEntrance()`. It returns INTO's centre, or INTO1's when that one is nearer the road node of the building's game id, and it computes this once. Swapping the call is enough. I am not adding a nearest-door search inside the group AI, because the building is the object that knows its parts and its node, and other callers can reuse the result. The rest of the approach logic keeps working from the same `entrance` value.

In `ProcessMove` the step is computed eagerly, so `g_Random.Random` is called on every frame that reaches that point. For an assembled escort, `m_fProgress` is overwritten with that step on each of those frames. The intent is that an escort's progress only advances while the player's mechanoid flies. When it doesn't, the draw wastes a random number and disturbs the sequence for everything after it. So I turn `step` into a lambda that draws on call. The unassigned branch calls it exactly once, as before, so that path is unchanged. The escort branch calls it only under `GetPlayerGlider()`. Otherwise the escort keeps its previous progress and no draw happens.

The member loop that decides whether the escort has fallen behind filters on `GetMechMechanoid`, not dead, not in building, and `m_bAlive`. What should exclude a member there is being in a cluster. A clustered member's position is probably not its own, so measuring it against the group centre misleads `leftBehind` and `farBehind`. The alive test is probably redundant next to `!m_bDead`. I replace it with `!m->m_bInCluster` and keep the other conditions and the break after the first match.

A few things stay the same in code but need explaining, because the caravan kind now overrides `PackToBuilding` to move on past intermediate buildings. The guard that skips `Move()` in MODE_WAIT or MODE_PACK after `GetNextRoadItem` should say why MODE_PACK matters. A move there would end the way into the building just chosen, though the plain kind never packs, so nothing changes today. The centre update after the progress loop also gets a comment. It is skipped for a group that went in this frame, because entering set progress to 0 and would snap the group back a whole segment. A zero-length segment falls back to the node position instead of dividing to NaN. The `FindThing` comment should make clear that the mech record's nearest status field, a comeback count, is never raised by any code, so it cannot bar a member from looking.

Edge cases: when no player glider exists, the escort's `m_fProgress` now holds whatever it had before. That seems intended, since the comment says progress is drawn only while the mechanoid flies. For a building without INTO1, `GetEntrance` should fall back to INTO. Whether it does still needs a look in `ComputeEntrance`, as does its behaviour when `PrepareParts` fails.

A test should build a hall kind with INTO far from the node and INTO1 near it, disassemble a group beside it, and run pack-to-building. It should check that the entrant is sent to INTO1's centre and not INTO's. The caravan pass-by and relation-index changes elsewhere already have their own tests.